Importing a macro file today goes straight into the user's own macro set, so the user's saved file can change before they decide to keep the import. What's wanted is a way to read a macro file and get its macros, or the reason it cannot be used (missing, not a file), without touching the user's macro file at all. The window can then show the imported set and save it only when the user asks. An empty macro file should count as a valid, empty set, not an error.

Right now the service layer has loadMacros, which fills the live tables under their lock, and an import path whose result is MacroImport. That struct's comment says "nothing changed" only when the file can't be read, which implies a successful import does change the user's tables. The window needs a read-only step, so I'm adding readMacros(file). It returns a MacroRead that holds its own User-kind MacroTable, an optional FileProblem, countInFile taken from the file's macroNum, and loaded, which is how many macros were taken and is capped by the table's capacity. I'm not reusing the import path with a "don't save" switch. A separate, pure read keeps the live tables and the user's file out of the picture entirely, and it lets the window decide when to save.

The edge cases that matter: a missing path gives a Missing problem, and a directory gives NotAFile. In both cases the table stays empty and loaded is zero. An exported set of zero macros is a real, empty set with no problem attached. Whether to save it is the user's choice, so it must not come back as an error. I'll also check that the problem reports the file path it was about.

The test writes three macros to the user's macro file, exports sets of two and zero to temp files, and makes a directory. It then runs a table of cases, each with the expected problem kind and macro count, and asserts has_value, kind, file, usedCount and loaded. Finally it reloads the user's macros through loadMacros and expects three, which proves that reading saved nothing. The window code that calls this probably still needs a look so it switches to the new read.